Controls still talk to Windows through the ANSI code page. Text outside that code page comes back as question marks, so the toolkit's UTF-8 strings do not survive a round trip through a window. Typing is worse: a character beyond the BMP, such as an emoji, arrives in two parts, and OnKeyPress fires once for each half. I want window texts read and written as UTF-8 with nothing lost, and every typed character, including ones beyond the BMP, to reach OnKeyPress exactly once. Handlers that only deal with ASCII, or that drop a key by setting it to 0, must keep working unchanged.

TControl registers its window classes, looks up superclassed system classes and sets its properties through the A functions. As a result, every window text and every WM_CHAR is in the ANSI code page. WindowText is declared next to the edit classes and returns std::string, and TKeyPressEvent passes a char&. The fix has to start at the class: once a Unicode class is registered, texts and typed characters arrive as UTF-16, and the system converts for any ANSI caller. WindowText then reads with the W calls and returns UTF-8. Because TControl and the combo box both need it, its declaration moves into the control header.

With a Unicode class, WM_CHAR carries UTF-16 units. A character beyond the BMP therefore comes as a high surrogate in one message and a low surrogate in the next, so each control has to hold the pending high half. A lone low half, or a high half followed by anything other than a low half, should drop that stray half and not pass it on. I am keeping OnKeyPress's char& signature instead of widening it, because widening would break every existing handler. The handler sees the character itself when it is ASCII, and otherwise the lead byte of its UTF-8 form, which is never ASCII. Setting the key to 0 drops the character, and setting an ASCII value types that value instead. After the handler lets a character through, a virtual hook gives its units to the system one at a time. The edit needs its own version of that hook, because MaxLength counts UTF-16 units and a surrogate pair has to go in whole or not at all.

Tests should cover the following. The joiner should return a BMP unit at once, return a pair only on its low half, and return nothing for stray halves. WindowText should round-trip non-ASCII and empty text. OnKeyPress should fire once for an emoji, receive 0xF0, and be able to drop the emoji. An edit with room for only one more unit should reject a pair.